The GUI test fixtures, among them the session test that drives the main window through search, term popup, favourite and tabs, name their data members plainly: window, tmp, step, and in other fixtures boxes, browser, gui and so on. Elsewhere the project marks member fields with an "f" prefix, so in these tests a member is easy to confuse with a local variable, for example a local state next to a member tmp. The fixtures should follow the project's naming convention for members so they read like the rest of the code. The tests' behaviour must not change.

The Session fixture holds three members: a QTemporaryDir named tmp, which serves as the portable config folder, a unique_ptr<FmMain> named window, and an int step that numbers the screenshots. SetUp writes Glyphary.xml into tmp and calls config::init1 on its path. start() builds the window, wires showInfoBox, adds it to loc::man, and can wait for it to become active. look() grabs it into GLYPHARY_SCREENSHOT_DIR under the name session_<step>_<name>. The test body uses window in many places, and near the end tmp is compared against fname::config.parent_path().

Nothing here is broken. The problem is readability and consistency. The test body declares locals of its own, such as first, code, heart, popup, state and order, right next to the members, and the bare member names look just like them. The other GUI fixtures (MainTabs, WindowQa, LinkRouting) have the same plain naming. I want all of them on the "f" prefix for members, so window becomes fWindow, tmp becomes fTmp and step becomes fStep. The other fixtures get the same treatment, for example fBoxes, fOldDir, fBrowser, fGui, fPopupGui and fCatcher.

I could instead hide the members behind accessors or move them into a shared base fixture, since Session and MainTabs build FmMain almost the same way. That would be a real refactor, though, with its own risks to set-up order around config::init1 and init2. A plain rename keeps the behaviour exactly as it is and keeps the change easy to review, so I limit it to that. The ui() helper keeps its name because it is a method, not a field, and only its body changes to use fWindow.

I have to catch every use, including the less obvious ones. The lambda capture in WindowQa pushes into boxes through this. The const exists() helper reads tmp. LinkRouting passes &window to QTextBrowser and MyGui and captures browser and gui in lambdas. In Session, the second start resets window, calls config::save with window->blockOrder(), and compares fname::config against tmp. If any use is missed, the build fails, which helps here because the compiler will find it. The one trap is a name that also exists in a base class or globally, where a missed rename could still compile silently. EnglishLoaded probably has no member called window or tmp, but I should check that to be sure.

Edge cases around lifetime stay the same. fWindow is still reset before config::favs.clear() at the end of the session test. The order in which the members are declared stays the same, so construction and destruction order of fTmp and fWindow in Session, and of fWindow and fTmp in WindowQa, does not change. In LinkRouting the QWidget still owns the browser, and reformatting one connect lambda does not change what it does.

For tests there is nothing new to pin down. The existing suites are the check. SearchTermFavouriteAndTabs should still produce the same numbered screenshots, keep the favourite across the restart, and find the config file in the temp dir. MainTabs, WindowQa and LinkRouting should pass exactly as before. A clean build and one full run of the GUI tests is enough to confirm the rename.